The environment editor has no way to say where an environment is kept. Today every environment lives on this computer, in the data folder's environments file, even when a team shares a collection through a folder. People want to pick, per environment, whether it stays on this computer or goes into a folder collection, so the team gets it with the folder. They also want to take it back the same way. The choice should be reachable from the keyboard and should show where the environment is right now. Only folder collections that have actually been read should be offered.

The editor sheet shows a Name field and the variables editor for the selected environment. Nothing tells the user where that environment is stored, and nothing lets them change it. The state side is getting `AppState::setEnvironmentCollection(environmentID, optional collectionID)`. It returns false for an unknown environment and for a collection whose folder is not loaded. Otherwise it moves the environment, flushes the folders and saves the environments file straight away. What is missing is the control that drives it.

I plan to put a combo box under Name in the form, labelled "Kept in:", with the same accessible name. Placing it right after the name field means Tab reaches it from the name. The first entry is "This Computer" and carries a null QUuid as its data. Then comes one entry per collection that has a folderPath, shown as "Name (folder)", with the folder path as its tooltip. Plain collections are never offered, since the state call would refuse them anyway. I would rather use a combo than a menu or a button: it reads as a current value, it sits naturally in the form, and arrow keys change it without opening a popup.

The main edge case is a folder that is not loaded yet or has gone away. I offer a folder only if `folderCollections().isLoaded` is true for it. The one exception is the folder the environment already belongs to, which stays listed so the picker never lies about the current place. I connect to `QComboBox::activated`, not `currentIndexChanged`. That way only a user choice triggers a move, and the rebuilds I do under a QSignalBlocker cannot start one. After calling the state I rebuild the list in every case. If the move was refused, for example because the folder went away meanwhile, the picker snaps back to where the environment really is.

The list also has to keep up with changes made elsewhere. I rebuild it when the selection changes, and when the selected environment changes, which covers a move made through the state directly. I also rebuild on `CollectionStore::collectionsChanged` and on `FolderCollections::loadFinished` and `operationFinished`, for collections opened, renamed or deleted and for folders finishing their read. The rebuild returns early when nothing is selected. It clears the list and re-adds everything, which is simpler than patching entries and cheap at this size. The header needs an `m_place` member and the two new slots, `updatePlaces` and `movePlace`.

One thing I should check rather than assume: when a folder collection is deleted, its environments go with it. Then the sheet ends up on another environment, and that one's place should read "This Computer". That depends on the selection and change signals firing in an order that triggers a rebuild.

The test opens a real folder collection written into a temporary directory and adds a plain collection. It then checks that the picker lists exactly "This Computer" and "Team API (folder)" and that the accessible name is "Kept in:". From the name field, Tab must focus the picker. Key Down must set the environment's collectionID, create environments/dev.json in the folder and drop Dev from the data folder's environments file. Key Up must reverse all of that. A move made through the state must update the picker's current text. Deleting the team collection must remove its environment and leave the remaining one showing "This Computer".